The encoder's round-trip tests only cover point formats 0 to 5, so nothing checks that LAZ written for formats 6 to 10 decodes back to the original records. Those formats use the layered chunked compressor and the version-3 items, including per-channel state, so a mistake there could pass unnoticed. I want round-trip coverage for every one of formats 6 to 10, with and without extra bytes. I also want tests showing that the encoder refuses layered descriptions it cannot write correctly, rather than producing a file that readers misdecode.

Today `descriptionFor` always builds a `PointWiseChunked` description from the format and the extra bytes, and the parameterised round-trip suite is only instantiated for formats 0 to 5. `randomRecords` fills the records with random bytes and shaped runs, and writes the GPS time at byte 20 whenever the record is at least 28 bytes long. That offset holds for the legacy layout but not for formats 6 to 10. In those formats the time sits at byte 22, after the point source ID, so reusing the function as it is would write the time over the wrong fields and would never exercise the time coding.

I'm adding a separate `layeredDescriptionFor` rather than growing the legacy branches, because the item lists share nothing. Every format from 6 up starts with a 30-byte POINT14 at version 3. Format 7 adds a 6-byte RGB14, formats 8 and 10 add an 8-byte RGBNIR14, and formats 9 and 10 add a 29-byte WAVEPACKET14. Any extra bytes become a BYTE14 item, all at version 3, and the compressor is `LayeredChunked`. `descriptionFor` just hands off to it when the format is 6 or higher, so every existing caller keeps working. `recordLengthOf` sums the item sizes, so format 7 comes to 36 bytes.

For the time offset I'm giving `randomRecords` a `timeAt` parameter. The guard becomes `length >= timeAt + sizeof time`, which is the old 28 when the offset is 20. The round-trip test passes 22 for formats 6 and up and 20 otherwise. The point-block test passes 20 explicitly for format 1, so its records stay the same. I'm keeping the random flags bytes as they are, because in the POINT14 layout they carry the scanner channel. Random values will therefore move points between channels, both to channels already seen and to new ones. That reaches the path in `Point14Encoder::encode` where the last point comes from another channel's context, or from the current one when that channel has no context yet. I'm updating the comment on `randomRecords` to say this.

The new instantiation covers {6,0}, {6,3}, {7,0}, {8,2}, {9,0} and {10,1}, so every optional layered item appears at least once and the extra-byte sizes vary. The body of the test is unchanged. It encodes 1, 2 and 2000 points with a chunk size of 700. One point and two points are the edge cases where only the raw first point is stored, or barely any layer carries data, so the layer sizes must still line up. I'm leaving the point-block chunk-table test on format 1, because the table layout does not depend on the compressor.

The refusal test should pin down what the encoder requires of a layered description. Starting from a valid format 7 description at 36 bytes, construction must not throw. Swapping the first two items so POINT14 is no longer first must throw `std::invalid_argument`, and so must setting the RGB14 item to version 2. Keeping the layered items but switching the compressor to `PointWiseChunked` must also throw. I still need to confirm that `ChunkEncoder`'s constructor checks all three conditions and throws that exception type, and add whatever checks are missing.

Separately, a few long lines in the point14 encoder need rewrapping to fit the line length: the `changeFlags` expression, the choice of `last`, and the `context.z.encode` call. Their behaviour stays the same.